German, French, Italian and Spanish now appear as dictionary languages, but dividing their words still behaves as if every text were Russian or English in Windows-1251. Capitals outside that code page's alphabet are not recognised, so restored words and exception words can come out with the wrong case. The breaks that get undone at the ends of a word are also the wrong ones for these languages. Words in the four Windows-1252 languages should keep their capitals as written. A break that leaves a first or last part with no vowel should be joined back. The existing four languages should divide exactly as before.

Today this file reads case through fixed helpers: `text::LowerChar` to build the dotted pattern form, and `IsUpperLetter` with `text::UpperChar` both to restore the written letters and to apply the original's case to an exception text. The restored letters come from a single global `kRestoredLetters` table that is built once with those helpers. The join rules know only one shape. The join functions use `IsLoneLetterBreak` to look for three bytes, X "-" Y, at the end or start of the word and remove that break subject to the language checks below it. Everything assumes Windows-1251.

The language description now carries a case map for its code page, a set of vowels, and an edge-join kind. The four Windows-1252 languages are marked as vowelless joiners. In that code page, accented capitals such as those behind ä, é or ñ are not capitals to `IsUpperLetter`. So `DottedLowerCase` would not fold them for the patterns, `RestoredLetters` would write them wrongly, and `AppendWithCaseOf` would miss capitals in the original. The lone-letter rule also does not express what these languages need, which is that no syllable at the edge lacks a vowel.

For case, I look up the language's map once in `AppendHyphenatedWord` through a small `CaseOf` and pass it down to `DottedLowerCase`, `AppendWithCaseOf` and the restoring step. The restore table must not be rebuilt for each word, and it cannot stay a single global. Since only two case maps exist, I keep one function-local static table per map and choose between them by the map's address. Any map other than `kWindows1252Case` falls back to the Windows-1251 table. A lookup keyed by map, or one table per language, would cost more for no gain. Giving the table a call operator lets it go straight into `std::transform` and `AppendWithHyphens`. In the header, the caseMap parameter of `RestoredLetters` and `AppendWithCaseOf` defaults to `kWindows1251Case`, so callers that pass no map keep their present behaviour.

For joins, `JoinFinalLetterInPlace` and `JoinInitialLetterInPlace` check `edgeJoin` first. For vowelless languages they run the new rule and return, skipping the lone-letter path. The last-part rule takes the last hyphen in `out` and erases it when the text after it has no vowel. The first-part rule takes the first hyphen at or after `from` and erases it when the text from `from` up to it has no vowel. Both require the cut to lie strictly after `from`. That keeps a hyphen in leading punctuation, or at the word's very start, from being touched. `from` is taken after `parts.leading` is appended, and the clitic is appended only after both joins.

Each end joins at most once, and the final join runs before the initial one. Take a word divided once whose two parts both lack vowels: the final join removes the only hyphen and the initial join then finds none. A last part that becomes vowelless only after a join is not joined again. A single-vowel edge part such as "a-" now stays, because only vowel-free parts are joined in these languages. The vowel set holds both cases, so a capital vowel counts.

Tests should show that the Russian, English, Latin and American outputs are unchanged. For German or Spanish they should cover an accented capital kept in the restored word, an exception applied with capital accented letters taken from the original, and the dotted form lower-casing those letters so the patterns match. They should also check a vowelless last part ("un-d" style) and a vowelless first part ("s-pleen" style) each being joined, with leading punctuation before the word left untouched. The public `JoinFinalLetter` and `JoinInitialLetter` should show the same vowelless behaviour for the Windows-1252 languages.